The source files do not follow one consistent formatting style. Some put project headers before standard headers and some after. Some lines run well past the column limit, and some switch arms put several statements on one line. The code should be brought into one uniform layout everywhere, with no change in behaviour, so that automated formatting checks pass and later reviews show only real changes.

In this file the include block lists the project headers first: document.h, shell/client.h and shell/viewstate.h. The standard <algorithm> header comes after them. Elsewhere, under the style the other files are being brought to, standard headers come first, then a blank line, then project headers. So <algorithm> moves to the top of this file.

SetScrollBar also has two WinSendMsg calls that run far beyond the line length. These are the SBM_SETSCROLLBAR and SBM_SETTHUMBSIZE sends. I will break them at argument boundaries, the way the formatter does. The thumb-size call is long enough that the MPFROM2SHORT argument goes on its own line and MPVOID on the next.

Nothing about the logic changes. The clamping of range through std::clamp against kMaxScrollPosition stays exactly as it is. So do the position bounds, the Clamp16 calls, the enable test on max and the store into *maximum. The argument order and every cast must stay the same.

The other changed files get the same treatment: include reordering, wrapped long calls and switch arms split onto separate lines. Because the changes are only whitespace and ordering, a test can only confirm that the code still builds and the existing scroll-bar tests still pass. Rerunning the formatter over the file should then produce no further changes.